The test rig's way of showing one drive at two mount points relies on mounting a kernel drive a second time, with extra bookkeeping to undo it. Two drive listings should come from a folder drive listed again beside itself, so the scenario stays simple to set up and tear down.

Today `mountAlsoAt` takes a drive's `volume` and mounts that drive a second time at `label` beside it. The rig keeps those second mount points in `bound_` so it can remove them later. That is a second real mount, tracked apart from the folder drives in `listed_`. I want the same effect from something cheaper: a folder drive entered into the rig's mount table a second time, with `label` being a link to the original. The engine should then see the same contents under two mount points. The `bound_` bookkeeping goes away, and the comment on `mountAlsoAt` should say it works on a folder drive through a link.

The implementation of `mountAlsoAt` and any teardown that walks `bound_` still need a look so nothing refers to it anymore. A test should pin down that a drive listed twice still counts as one drive. In the same pass I fold the standalone one-new-track cycle test into `TheFinalMessageSaysWhatTheCycleDid`. Messages and the display name coming from the manifest still get checked there.